Trace lines are built by hand-concatenating JSON strings in each screen, the level, the player and the frame writer. Separators, quoting and booleans are handled ad hoc everywhere. I want every trace line produced one consistent way. Screens and the player should contribute named fields, not raw text, so the output stays valid JSON and new fields are easy to add.

Right now each screen's appendTrace writes raw JSON into a string. StageSelect writes its screen name, indices and two booleans, all glued together with quoted literals. Level writes "ready" and a trailing comma, then leaves the rest to the player's appendTraceFields. That function has its own appendMember, quoted and boolName helpers, and it also emits the map boundary and the engine camera. writeTraceLine opens the brace, appends the manager's output and builds the sounds array itself. Correctness depends on every caller getting commas and braces right.

I am adding a TraceRecord that takes typed name/value pairs plus arrays and produces the line. StageSelect becomes a chain of add calls. Booleans and ints go in directly, so the manual "true"/"false" goes away. The virtual changes to addTraceFields in each screen header and in GameStateManager. The player's output splits so Level can place boundary and camera between the state and the shots, which keeps the field order the same. A test should check that the StageSelect and Level lines match the old output byte for byte.